When someone shares their screen and opens the Settings window, the daily pay is shown in plain figures, even though the menu bar title is masked. The Settings window should follow the current masking state, both when it opens and while it stays open. It should also warn when screen casts cannot be detected, so that nobody trusts automatic masking that cannot work.

Right now `openSettings` builds a `SettingsView`, wraps it in a `Window` and then only brings that window forward. The view is never told whether the title is masked. `refresh` works out `isMasked()` and masks the numerals in the title, but it tells nothing to the open form, so the pay field shows the real amount to anyone watching the cast. I'll keep a raw `settingsView` pointer taken from the unique_ptr before ownership moves into the window. On every open I'll call `showMasking(isMasked(), ScreenShareDetector::detection())` so a form opened while a cast is running starts masked.

In `refresh` I'll evaluate `isMasked()` once, reuse that value for the title, and pass it on only when the view exists and is visible. That way hidden windows get no needless updates. Pushing state in from the delegate seems better than having the view poll the detector, because the delegate already owns the refresh cycle. Tests should pin down that the pay shows as bullets whenever masking is on, that the real value still shows while the field is being edited, and that the detection note appears when PipeWire is missing or not running.